When the system ends the clock (SIGTERM or a session commit), a failed settings save is reported on standard error, but only from the close path. Any other report made after termination begins, such as the rest of start-up after an open start-up error box has been closed, can still try to raise a modal box that nobody will confirm. Once termination starts, every report should go to standard error. A failed save must also keep the old settings file untouched and give a non-zero exit code. Closing via "&Sair" should keep the error box until the user confirms it. The tests should cover all three cases.

Today Twatch::FormClose catches the exception from zt_SaveSettings and sets Saved to false. It then branches on FCloseReason. For TCloseReason::Termination it writes "zentavo-3d: " plus the message straight to stderr; otherwise it calls ShowErrorBox. That decision is local to one call site. The TerminationRequested handler in RunClock can also fire while the window is still being created, and in that case it closes any open box. Start-up then carries on, and whatever it reports next still goes through ShowErrorBox as a modal box. A process that has been asked to end can therefore sit waiting on a dialog.

The root cause is that "nobody is there to confirm a box" is a state of the whole program, not of one close path. I'll make it a process-wide setting in the error-reporting unit: an atomic flag with a setter and a getter. ShowErrorBox checks the flag first and, when it is set, prints "zentavo-3d: " and the text in local 8-bit encoding to stderr. Both the TerminationRequested handler and the commitDataRequest handler set the flag before doing anything else. FormClose then loses its own branch: on Termination it sets the flag and calls ShowErrorBox like every other path, so the message format lives in one place. I could have added a Termination check at each reporting site instead, but that repeats the fprintf and misses sites that don't know the close reason. The flag is atomic because the termination request may come from signal-related plumbing, which probably runs on a different context than the reports.

For edge cases: the flag is checked before the test recorder set by SetErrorBoxHandler. Once termination starts, even tests see stderr output, which matches the rule. A close via "&Sair" never sets the flag, so its failed save still shows a box and waits. Nothing clears the flag, but it is only set when the process is ending anyway. Whether a failed save turns into a non-zero exit code depends on how Saved reaches the application's exit code, and that path still needs a look.

The tests need several pieces. They must be able to make saves fail on demand. For that I'll preload a small fault library, ZENTAVO_SAVE_FAULT_LIBRARY, through LD_PRELOAD. It is driven by ZENTAVO_TEST_SAVE_FAULT, which points at a marker file, and saves fail while that file exists. The build has to define that macro and build the library. Standard error must be readable, so the process channel mode changes from ForwardedChannels to ForwardedOutputChannel: stdout is still forwarded and stderr is kept for readAllStandardError. Driving the moon's menu needs xdotool, wrapped in a helper that asserts a zero exit status.

The first test terminates with failing saves. It pins down a normal exit with a non-zero code, a stderr message that names registry.reg, and a store that is byte-for-byte the old one.

The second test chooses "&Sair" from the moon's context menu with saves failing. It expects the "Zentavo 3D" box to stay shown while the process keeps running. After the box is closed, the process must finish with a non-zero code. The third test removes sysConf.xml so that start-up opens an error box, then sends SIGTERM. It expects the program to finish and stderr to contain "zentavo-3d: ", which proves that reports after termination really go to standard error.